The title page needs the list of measuring instruments and the list of normative documents filled in, but there is no way yet to pick these texts or to add and remove them. Users should be able to type a new entry, remove an old one and choose one. Entries should be trimmed, with blanks and duplicates ignored. The lists should live in the reference books so they carry over between projects. This should be covered by a test.

The reference books already hold measuringInstruments and normativeDocuments, and the dialog tests use an AppFixture whose prompts answer the questions the UI asks. The title page has no chooser over these collections yet. So I am adding one dialog with a kind that says which book it edits: Instruments or Documents. One dialog covers both lists because they differ only in the collection they touch. The dialog works on the session's controller referenceBooks directly, with no copy of its own, so that changes persist.

Adding a text gets a string through the prompts, the same path the other dialogs use, so the test can supply answers through f.prompts.texts. The input is trimmed. A text that is empty after trimming is dropped, and so is a text already in the list. This way "  Шумомер 1 ", "Шумомер 1" and "   " give exactly one entry. The newly added entry becomes the current selection and is reported by chosen(). Removing deletes the current entry from both the list widget and the book.

The test should clear measuringInstruments first so the counts are known. It then feeds the three awkward inputs and checks that the list shows one row and the book holds "Шумомер 1" once. It then removes that entry and checks that the book is empty. For Documents it checks that the book grows by one from its starting size and that the new text is chosen. Last, f.prompts.unexpected has to stay zero, which makes sure no other prompt fired.